The fuzz driver takes too long on runs that stall. When a run has sent nothing and is waiting for a reply the link will never deliver, the driver waits 20 ms of real time before giving up. That wait adds up across many fuzz inputs and slows the whole campaign. Stalled runs should be recognised and ended much sooner.

RunToEnd loops until the sequencer reports HasFinished. In each turn it advances the fuzz clock by a day of handler time, which means any delay or time-out ends within 25 turns. It also watches the writes counter against a steady_clock timestamp. If no write shows up for the Quiet window, it treats the run as waiting on a reply that will never come and stops it. Quiet is 20ms right now. Because every input with a pending read burns that full window, the interval sets the pace of throughput.

The simplest fix is to shrink Quiet to 2ms and leave the loop alone. A fake-time or event-driven way to detect the stall would mean deeper changes. The risk is a false stop: a run that is still working might need more than 2 ms of wall time between writes, for example on a loaded machine. Handler time already moves a day per turn, though, so real progress should show up fast. The comment above the function names the window and needs to say 2 ms as well. A test should check that a run blocked on a reply ends promptly with a stop, and that a run which keeps writing still reaches HasFinished.